The shell can build JFFS2, cramfs and romfs images straight from a host directory, but it has no way to build a SquashFS image from scratch. Today a SquashFS image has to come from an outside mksquashfs and then be opened. I want a `mksquashfs <directory> <image file>` command that builds every kind of SquashFS the box reads. That covers 4.0 with each of its compressors and block sizes, and 3.x in either byte order with gzip or lzma. The images must read back whole both in unsquashfs, where it knows that kind, and in our own reader. Kinds it cannot build, bad options and missing directories must fail cleanly, leave no output file, and print a message.

Right now SquashFS support only goes one way. `squashfs_load_memory` parses an image into a `squashfs_entry` tree, and `squashfs_rebuild` writes that tree back out using the superblock copy and parameters the load left behind. Nothing makes a tree that was never loaded, so `squashfs_rebuild` has no kind to rebuild into. The other builders like mkjffs2 go through a host-tree walk in the put code. I want mksquashfs to share that walk rather than growing a second copier. So I'm adding `squashfs_new`, which takes a `squashfs_kind` (version, byte order, compressor name, block size) and returns an empty root directory with the superblock and params filled in where a load would have put them. After that, `build_image_from_host` can fill the tree through the Installer using the same rules `put -r` keeps, then call `ops->rebuild` and write the result atomically.

The limits on kinds have to be explicit. For 4.0 I'm refusing big-endian, and taking only block sizes that are a power of two from 4K to 1M, with 128K as the default. The compressor must be one of gzip, lzma, lzo, xz, lz4 or zstd, with the level and options taken from `sqfs_compressor_config_init`. lz4 also needs its legacy options block, because readers insist on it. For 3.x only gzip and lzma are allowed, with a 64K default and the magic written in the requested byte order. Any other version fails with a reason. The shell command has to turn each of those failures, plus any unknown or incomplete option, into a nonzero status and a message on stderr, and it must not leave out.img behind. I still need to check that the command parses and validates everything before it opens the output.

The help text and the command table also need the new entry. The existing Shell help test checks the table order, so its expected string must gain the mksquashfs line before quit.

The tests should pin down each kind through parameterized cases, reusing `make_tree` and `expect_same_tree` with xattrs turned off for 3.x. Each image must be a multiple of 4096 bytes long, because mksquashfs pads to 4 KiB. Where unsquashfs reads that kind, `unsquashfs -s` should report the expected compressor, block size or endianness, and extracting with it should reproduce the tree. v3 lzma gets no outside check, since unsquashfs does not read it. Every kind must also come back whole through our own `open; get -r SQUASHFS/`. The case list covers gzip by default, xz at 64K, zstd, lzo at 1M, lz4 and lzma on 4.0, plus 3.x little-endian, big-endian at 128K, and lzma. When unsquashfs is not installed, the test skips.

A separate test checks refusals: `-V 5`, `-comp brotli`, `-b 3000`, a bare `-b`, and an unknown flag. Each one must fail, print to stderr, and leave no image. A missing source directory must fail with an error that names it.